When a waveform file's name is not valid UTF-8, for example "caf\xe9.dso", `info --json` copies the raw bytes into the "file" field, and the result is not valid JSON. The JSON output should always be valid UTF-8, with any invalid bytes replaced by U+FFFD. Plain-text output should keep the name exactly as it is.

Today `jsonString` in the CLI output code escapes quotes and backslashes and copies every other byte unchanged. A file name in another encoding, such as Latin-1 "caf\xe9", therefore produces JSON containing a lone 0xE9 byte, and strict parsers reject that. The plain-text `info` output should stay byte-exact, because the test already checks that it starts with "file: caf\xe9.dso". So the fix belongs only on the JSON path. I plan to decode the bytes with `QString::fromUtf8` and re-encode them with `toUtf8`. That turns each invalid sequence into U+FFFD and leaves valid UTF-8 untouched, so the existing escaping loop can run over the result without changes. The alternative is to write my own validator, but that is more code and harder to get right.

The test currently skips when `FileStore::exists` cannot open non-UTF-8 names. I want to drop that guard and the include it needs. I probably also need to check that the store now opens such names, because otherwise the test would fail on those platforms. The test should assert that `info --json` contains "file": "caf\xef\xbf\xbd.dso".